When a received value word decodes to -1 (bytes FF FF E0 00), the switch state correctly reads "unchanged", but the derived position still comes out as 0. That looks like a real first selection. A -1 value should give a position of -1, so nothing reads it as a choice.

In received_value_words_data, each row gives the raw word, the decoded value, a switch state and a fourth number. That number probably is a position derived from the value: 512 gives 1, 1023 gives 2, and both 0 and 1 give 0. For FFFFE000 the value is -1 and the state is Unchanged, yet the expected position is 0. My guess is that this 0 is a side effect of integer division truncating toward zero for a small negative value, not a deliberate result. Code reading that column would treat it as the first entry being picked, even though the word means "nothing here".

I want the -1 word to give -1 for the position too, matching the Unchanged state. The decoder that derives the position needs a look so that negative values map to -1 explicitly, while 0 through 1023 keep their current results. The test should pin -1 for this row and leave every other row as it is, including 00001FFF, which truncates to 0. Any caller that indexes with this position probably needs checking so it does not use -1 as an index.